A Flash movie in the display area can't be shown on the whole screen. The movie's menu, in order, offers 移开方块, 移回方块, 不可用, 放大, 缩小, 全部显示, 品质, 播放, 循环, 倒带, 前进, 后退, with no full-screen choice. A movie that sets Stage.displayState to "fullScreen" gets nothing either. People should be able to put a movie on the whole screen from its menu. The movie should be drawn sharply at the screen's size and keep the keyboard and pointer. Escape or the same entry should give the window back with the area where it was. A movie asking by itself should get full screen only right after the person's own key or click, never as it starts.

Today the menu tests expect the engine's entries and nothing of the area's own. `menuByMouse` clicks on `window_`'s handle at a point mapped into `window_`. That holds only while the player lives in the main window. Once the movie is on the whole screen, the player sits in another top-level window, so the helper must take `player_->window()` and map into that. Otherwise a right-click in full screen lands in the wrong window and no menu comes up.

On the player side, `FlashPlayer` is getting `setFullScreen`/`fullScreen`. A `FlashFullScreen` holder moves the area onto the screen, and the player adds its own 全屏 entry in `showMenu`. The entry goes right after 全部显示, since it belongs with the zoom entries. If 全部显示 is missing it goes last. So the expected menu list gains 全屏 between 全部显示 and 品质. It should be enabled and not checked while windowed, and checked while full.

For the movie-initiated path, `fullScreenActions` in the SWF helpers asks at once on the first frame and again on each key down. It sets "normal" first because Ruffle treats a refused request as done. I first check that at startup neither the player nor the page (`document.fullscreenElement`) went full. Then I give the window the keyboard; there's no window manager, so `activateWindow` is needed. A Key_F press must then take the player to the screen's size and put the page in its fullscreen. Escape, sent to the full-screen window, must bring back `window_` as the parent and clear the page's fullscreen too.

For the menu path I want to pin down that it is truly drawn at screen resolution, not scaled up. `inFullScreen` checks the widget's size and the window's state. It also checks that the `RemoteFlashEngine`'s `frameSize()` equals the screen size times the device pixel ratio. For a visual check, I pick the middle row of a still square and count pixels near its right edge that match neither the square's colour nor the background's. Two or fewer means sharp, while an upscaled small picture would smear a band. The colour tolerance stays loose, 12 on red, as the colours are greys.

Input must still reach the page at the right coordinates. I install capture listeners for pointerdown and keydown, click near the far corner, press A, and expect "x,y a" exactly. Escape must not reach the movie, so the log must be unchanged after leaving. On return, `atHome` checks that the geometry matches the saved one and the frame size matches the area's again. Focus must come back, and Ctrl+Tab must go to the same next widget as before, so the tab order survives the move. Finally I re-enter through the menu, confirm the menu opened in full screen shows 全屏 checked, and choose it again to leave. Afterwards the area should be visible and still showing the square.

A failing test could leave the player on the screen and spoil the next test. So I add a `cleanup` slot that calls `setFullScreen(false)`, which does nothing when already windowed. I include QScreen for the screen sizes, and `RemoteFlashEngine.h` for the cast to read `frameSize`.